The DC source and disconnect panels show every reading as a number even when the module has never reported it. A fresh dialog shows "0.00 V", instance 0, "0 %" and an unlit lamp, and these look like real data. Fields that were never received should read as not received instead. When the dialog can't fill a value, it should ask the module again. When the user steps a setting, the display should show what was asked for until the module confirms it. The aim is that the operator can tell stale defaults from live readings.

Right now DcSourceCore::Refresh formats each field straight from its `.value`. Voltage and charge voltage go through qx::values::FormatC, the instance and module count through std::to_string, and the top-off percent and time are scaled by 0.5 and 5.0. None of these checks the field's `received` flag, so a field the module never sent shows its zero default as a real reading. DisconnectCore::Tick has the same problem: it compares DcDisconnectPower and DcDisconnectBypass to 1 and returns plain booleans. An absent reading and an "off" reading look identical.

The other panels are moving onto a shared set of helpers for this. ReceivedText takes a formatter, UnsignedText formats integers, CheckState gives a tri-state lamp, and Formatted replaces FormatC. They probably live in the text_format header, which I'll include in place of the toolkit value_text header. Using them here keeps this dialog consistent with the chassis, charge bridge, tank and gen-start views, so I'm not adding local "if received" branches. Each formatter becomes a small lambda that receives the raw value. The two voltage fields share one `volts` lambda that casts the float to double; the old code passed the float to FormatC without a cast. ChargingStateText passes straight through. The module count still shifts the byte right by 4 before printing. The scale factors and format strings stay exactly as they are.

For re-asking, I'm adding AskMissing, following the pattern ChassisCore and TqbCore now use. It sends 0xDD if the instance is missing. It sends kTopoffCode if either the top-off percent or the float time is missing, since both come from one reply. It sends kModulesCode if the modules byte is missing. Opening stays as it is. AskMissing only goes out for the gaps, so a half-filled dialog doesn't re-poll everything. The caller that drives it still needs a look.

The setters should record what they requested through c_.Asking(field, value, text), matching what SendWord now does elsewhere. That way the display can show the pending value. For TopoffPercent and TopoffTime I'll first work out `next` from the existing if/else and keep the same bounds. Percent steps by 4, caps at 200 when the current value is 196 or more, and floors at 0 when it's 4 or less. Time steps by 1, stays put at 250 or above, and floors at 0. Then both Asking and Send use that single value, so the two can't drift apart. Asking's text lambdas use "%.0f %%" and "%.0f min", without the padding that Refresh uses. Modules computes the byte once, keeping the low nibble, and describes it as the count `b >> 4`.

Instance is the awkward one. The wrap comment explains why stepping down from 1 goes to 249: going from 0 would wrap to 0xFF, which means "no data". I'm not touching that logic, just adding the Asking call on `v` before the send. The existing early returns in the setters for unreceived or out-of-range fields stay as they are, so Asking only runs when a command actually goes out.

Tests should cover several things. A fresh state should render every DC source field as the not-received text and both disconnect lamps in the unknown state. Once received, each field should format as before, including 0.5 % and 5-minute scaling and modules shown as the byte's high nibble. AskMissing should send only the queries for missing fields. Top-off percent should clamp at 200 and at 0, and top-off time at 250 and at 0. Each setter should pass the same value to Asking and to the outgoing frame.